When an hour or day archive is exported from the store for a period that reaches past what is held at either end, the export's header still carries the requested ends. A direct read from the controller clips to what the controller holds. The export should clip the same way, so that it matches a direct read of that period.

Today LoadStoredPeriod collects the records of the hour or day units that the period's ends fall in. It then builds the archive header from the requested start and end exactly as they were given. When the period runs past the first or last held unit, the header claims a span that the records do not cover. A direct read would report only the held span. The existing test, ExportEqualsTheDirectReadOfThePeriod, only uses periods inside the held range, so it never exercises this case.

For kinds with periodBytes below 6, I ask the store for its Summary. If anything is held, I move the first and last ends in to held.first and held.Last() and pass those to BuildArchiveHeader. I convert with ToPacked over kDay, on the assumption that this matches how the summary counts. Records are still collected using the original from and to, which is harmless because the store has nothing outside the held range anyway. The clb and event kinds stay as they are. In the test I add hour and day cases whose ends both fall well beyond the held range, from the 1st to the 20th, and compare them against a direct read.